The Ogg header check costs more than its byte count suggests. A hostile file packed with page headers can make each candidate header cost work that grows with what it claims. The cost counter only counts bytes summed into checksums, so it misses this. Every header should cost a few fixed steps whatever it claims, and the counter should count every byte the check looks at.

Today checkSound promises linear cost because each byte is summed into page checksums a few times at most, and checksumBytesSummed counts exactly that. It ignores reading page headers, lacing values and WAV chunk headers. A check could do work per header that grows with the header's claims while the counter stays low, and a file of headers five bytes apart is the worst case for that. I want one running checksum and one running byte sum that pass each byte once: from the start for an effect, and for music back from the end to its last page. Each header is then judged from those values in a few steps, reading only its segment count and checksum field unless the page is taken. That is probably possible because a page's checksum can be derived from the running values. Capping the header count instead would still leave each header's cost tied to its claims.

I rename the counter to soundCheckBytesRead, since it now counts every byte read, and update the callers and the comment. The existing bound of twice the file size on generated sounds must still hold. The reseal helper in the tests now needs the shared page checksum. New tests should time dense 4 MiB files against as many bytes of true pages.